Filling the daily table is slow on long records, because each day's extremes come from scanning the readings again. I want the same rows, row for row, in a single pass for any table, whether its readings are in time order or not. A table whose first or last timestamp is far beyond any calendar date should yield no days, not a garbage count.

Today ScanDailyExtremes is the reference. For each day it walks the readings in table order. Going by its contract, a reading is seen only while no earlier reading has reached that window's close, so the work grows with days times readings. Sorting by time first would be the obvious speed-up, but it breaks the contract for unordered tables, since which readings a scan sees depends on table order. So I keep table order and track the running maximum timestamp, latest, starting at minus infinity. Day and night windows are each contiguous and disjoint, so a reading falls in at most one of each kind. I offer it to that window only when latest is still before that window's close.

To find the window I take a floor-based guess and then correct it with the real edge comparisons built by MakeDateTime. That way a reading exactly on an edge lands where the plain rule puts it. holds() rejects NaN and anything outside the edge range. DaysToList also has to refuse timestamps at or beyond 1e12 days, so CalendarDay never works on nonsense values. ComputeDailyExtremes should probably switch to the sweep, but that still needs a look. Tests should compare the sweep against the scan on shuffled tables, on readings exactly on edges, with NaN timestamps, with nonzero UTC offsets, and with huge timestamps.